When the print preview window shows a page much smaller than the printer renders it, one-pixel gridlines and cell borders disappear or show only in part. The printed page has them. The preview should show every line the page will print, so that users can trust it as a proof of the printout.

Today paintEvent fills the paper rectangle, translates to the origin, scales by factor, and plays picture_ straight into the window with drawPicture. At a printer resolution such as 300 dpi the factor can be around a seventh. Hairline gridlines and borders recorded in the picture then fall between window pixels and drop out. Changing the pen in the recording would make the preview differ from what prints. My plan is to draw the picture into an image that is reduced by an integer n. PreviewReduction(factor) picks n, ReducedSheet(picture_, paper_, n) renders the image, and the painter scales by factor * n and draws that image. Both helpers live in a new previewimage header. Rendering is costly, so I cache the result in reduced_. It is rebuilt only when n changes or when current_ no longer matches reducedSheet_.

The header needs the QImage member, with reducedBy_ starting at 0 and reducedSheet_ at -1 so that the first paint always builds the image. The tests should pin two things. First, at 300 dpi in a window of about 420 by 540, counting dark horizontal runs down column A gives rows + 1 gridlines. Second, the preview and the printed page produce nearly the same pixels when both are reduced to quarter size and compared.